Today any page the engine opens from a local file counts as the operator's own. A frame or link to an HTML file in some other folder, or reached through a symbolic link out of the page's folder, can probably get the extension, write registers and be told register values. A file dropped onto the window by another program may also replace the page. Only the page named in the settings and the files in its folder or below should drive the device and hear its values. Everything else should get no extension, have its messages refused and reported, and hear nothing.

The current end-to-end test for own pages checks two things. A same-origin frame, frame.html beside the page, shares the extension and can write register 3. A link to a loopback web address lands on the engine's error page, which has no extension, and a message sent over the web channel transport from there writes nothing. The stderr refusal is checked only when the page actually reached the transport. That is too weak now. Every file: page is treated as one origin, so "same origin" says nothing about which folder a file lives in.

The rule I want is based on the folder. LoadPage already resolves the page file before loading it, so that is where the set of own pages gets fixed: the page file and its folder. The form then hands that set to the Chromium wrapper. When the page file is missing, the set is reset to empty before the built-in missing-page HTML is shown, so nothing counts as own. Button2Click should also stop running its updateTxt call through ExecuteJavaScript with "about:blank" as the address. It should go through the same path as the other page calls, which probably sends them only to own pages. That path still needs a look.

Symbolic links are the tricky case. A frame at link/frame.html has an address inside the folder, but the file it shows lies in another folder. So the check has to resolve the real file rather than compare URL prefixes. Dropped files are a second case: the window should refuse a drop, so the page never changes under the operator. Ordinary web addresses still end on the error page and must still get no extension.

The test will use a temporary folder holding a copy of the test page and its own frame.html. It will also create a directory symlink named "link" inside the program's folder that points at it. The program starts with the caption set to "Own Pages" so the window can be found; the odd casing of the APP_CAPTIOn key is unclear, and I will keep it as it is. A small helper returns the frame's answer to a write, or "no extension". The frame beside the page still writes 2. The other folder's frame gets no extension. For the symlinked frame nothing is returned to assert on, so I read COMDEV and expect "TCP", which shows that earlier messages were handled. Then I wait two scans and check that the register still holds 2.

For drops, TXDisplay drops the other folder's test.html onto the window. The drop must not be accepted, and after a wait location.href must be unchanged. Then the page itself navigates to that other file. Once window.calls exists, the test checks that there is no myextension. The transport call is no longer optional: it must report "sent", and stderr must contain the quoted method, the page's address and the refusal text. The transport message now passes a third, empty argument, matching what the bridge method probably expects now. Nothing must be written. After Device.Set puts 4 in register 3, calls.length must stay 0, showing that values are not pushed to that page.

Finally, the loopback web address check moves to the end. It is driven from the browser client, and it still expects the chrome-error protocol and no extension. This keeps the old guarantee while the new ones are pinned down.